Several places in the program check that a path is a regular file and only then open it. If the path turns into a FIFO between the check and the open, the open can hang waiting for a writer. The read-only check on an opened file has this gap. Every such open should refuse a non-regular file without ever blocking.

Today `PermissionBits::IsReadOnlyAfterOpen` asks `QFileInfo(path).isFile()` and then opens a fresh `QFile(path)` read-only. The check and the open are two separate looks at the path. Whatever is at the path at open time is what gets opened, so a FIFO put there in between still blocks the caller. The same check-then-open pattern appears in the log append, the text reader, the planner probes and `SafeSave::Append`. I would rather fix it once in a shared opener than patch each site.

That opener has to decide regularity as part of the open itself, probably by opening without blocking and then checking the open handle. It reports Opened, Missing, NotRegular or Failed. Here every result except Opened falls back to `IsReadOnly(path)`, as the missing, non-regular and failed cases did before. A test should pin three things. A FIFO returns promptly and goes to the fallback. A regular read-only file reports true. A writable one reports false.